The redirect-wrapper unwrap test checks that a target's own fragment survives while the wrapper's fragment and parameters are dropped. Its sample fragment should be a plainly ordinary word, so the case tests only fragment preservation and does not depend on any other fragment rules.

The RedirectWrappers table has a case where the wrapper's "q" carries an encoded target with a fragment, followed by sa, ei and a wrapper fragment. The expected output keeps the target's fragment and drops everything belonging to the wrapper. The next case shows that a text-fragment directive in the target is stripped entirely, so fragment content already affects the result. The word "spec" probably collides with, or may come to collide with, fragment handling elsewhere. That would make this case fail, or pass, for a reason unrelated to what its comment says. I still need to check the related fragment rules to confirm.

I would rather change the sample value than special-case the word in the unwrap code. The point of this case is that %23 in the encoded target decodes into a real fragment that is preserved. Any neutral word does that, and "details" is unlikely to match a tracking or directive pattern. The case should still pin down three things: %23 decodes, the fragment stays whole, and the trailing wrapper fragment and tracking keys are gone.